The held-lock test and the metered-lock test each carry their own copy of the steps that show the main window, make it active and wait for activation. The same steps also sit inside the shared helper that runs a main-window menu item. The held-lock test also embeds its whole December 2026 sales, metered-customer and cash-book fixture inline. This duplication lets the tests drift apart. The activation steps should be shared by all three places, and the fixture should be reusable by other tests. Test behaviour must not change.

Today `TestHeldLock::openingBesideAHeldLock` and `TestMeteredLock::openBesideALock` both fetch `FrmMain::instance()`, call `show()` and `QApplication::setActiveWindow`, then verify `QTest::qWaitForWindowActive`. `runMainMenu` in the shared helper header does the same before triggering the menu item. So there are three copies of one sequence. The held-lock test file also defines `kRows` in an anonymous namespace. It holds the fixture SQL: two customers, two December sales, an 80,000 November bill, a 30,000 collection dated 2026-12-14, and cash-book rows with 70,000 carried in. `init()` feeds it to `loadTradeFixture`.

I will pull the activation sequence into an inline `showMainActive()` in that helper header. It returns whether the window became active, and `runMainMenu` becomes a thin caller of it. I keep it returning a bool rather than verifying internally. QVERIFY returns from the enclosing function, so it only works in a void test body. Returning the bool lets the tests wrap it in QVERIFY and lets `runMainMenu` keep its false-on-failure contract. Both tests then call `QVERIFY(showMainActive())` and keep their `settle()` and prompt clearing. For the fixture, I move the SQL into a new `HeldSaves.h` as `kHeldRows` and include it. `init()` will load `kHeldRows` in place of the local constant. The rows must stay byte-for-byte the same, or date-dependent assertions will probably break. Whether the metered-lock test should also use the shared rows needs a separate look.

No new assertions are needed. The existing held-lock and metered-lock cases, plus any users of `runMainMenu`, should still pass unchanged. The menu trigger must still be skipped when activation fails.